Three classes (TeamConnection, TeamCache, MeasurementsReader) each repeat the same routine for a named Qt SQL connection: a unique name, manual close and removal in a destructor, and deleted copies. Each class should get this connection lifetime from one shared place, with the behaviour unchanged.

TeamCache and MeasurementsReader each keep a QAtomicInteger counter to build a unique connection name. They call addDatabase when opening. Their destructors close m_db, drop the handle, and then call removeDatabase. TeamConnection keeps an m_name and an m_db in the same way and has its own destructor, probably doing the same work. This code is copied three times and is easy to get wrong, because removeDatabase warns unless every handle is released first. I am moving it into one RAII member that takes a driver and a name prefix. It adds the connection when it is built and removes it when it is destroyed. TeamCache and MeasurementsReader keep an m_db reference bound to that member. The reference must be declared after the member so it is initialised from a live object. TeamConnection instead returns m_connection.database() directly.

I am dropping the explicit destructor and the deleted copy operations. I need to check that the new member is itself non-copyable, so these classes stay non-copyable. TeamConnection's static driverAvailable also goes, and every caller of it still needs a look. The connect code for TeamCache and MeasurementsReader no longer calls addDatabase. TeamConnection's open probably needs the same change. A test should check that two instances alive together get distinct connection names, and that the name is gone from QSqlDatabase::connectionNames after destruction, with no warning that the connection is still in use. The benchmark's local settingsOf helper moves to shared test support as teamSettingsFor.